The interval dialog and the segment definition both take the whole simulation state, but they only touch the segment lists and read the step count. Tests build a complete SimState just to define segments. They should take only the segments and the number of steps.

Right now TOKBottomDlg::defineIntervals takes a SimState&. It copies segBounds, segIsi and segShape before it starts. If a pass comes back not Accepted, it writes all three back. SegmentDefinition also holds a reference to SimState. It resets the three lists, appends to them on each stored pass, and reads only Nsteps for trackMax. So both depend on the whole model header for three vectors and one int. That is why callers such as definedSegments in the segment reader have to build a throwaway SimState and then move the lists out of it.

A Segments type already groups bounds, isi and shape. I'll make both take a Segments& plus Nsteps as an int. This is narrower than passing a state and clearer than passing three vectors. The rollback then becomes a single copy and assignment of the Segments value, and it still restores all three lists together when the user cancels partway through. The sim_state include goes away from the dialog. I also have to update the callers of defineIntervals. The dialog and unit tests should still pin down three things: earlier lists are replaced, trackMax is Nsteps minus one, and the stored bounds, isi and shape come out the same as before.